Writing a file's edited properties back to disk only works for PDF files today. Office OOXML and ODF documents never get their title, author, subject or tags saved. Callers also can't tell a refused file from one that had nothing to write or one that failed. Both kinds of document should be written, and the caller should learn which case happened.

Right now WriteSummaryProperties writes the flagged properties into a PDF only, and only the ones that differ from the file's own. It goes through the PDF component's save. Any other file type gets false, so a classic Office file, a plain text file and a failed PDF save all look the same. I'm extending writing to OOXML and ODF packages through their core properties. Classic Office files are refused explicitly, and plain files have nothing to write. Two rules stay the same for every format: empty texts never replace a property, and nothing is written when nothing differs. For the result, a bool can't carry these cases. I'm adding WriteDocumentProperties, which returns a SummaryWrite enum and is forward-declared in the header. WriteSummaryProperties stays as a thin true-only-when-written wrapper, so existing callers keep working.

The properties test needs the PDF component registered. I'm moving its dlsym/dlopen helper into the shared IntakeTest header, guarded by PELLAM_BIN_DIR, so other suites can reuse it. Tests should pin down several things. An OOXML file and an ODF file each get written and read back. A classic Office file reports refused. A plain file reports nothing to write. An unchanged record or one with empty texts leaves the file untouched.